MovieClip has no `scrollRect` property today. Scripts that set `clip.scrollRect` to a Rectangle, to crop a clip and scroll its contents, see nothing happen, and reading the property back returns nothing useful. Content that uses scroll rectangles for viewports, scrolling lists or tile windows therefore draws uncropped and unshifted. The property should be readable and writable as a Rectangle. Assigning anything else should remove the scroll rectangle. The stage should show only the chosen part of the clip.

This file installs MovieClip's display accessors through `InstallClipDisplayProperties`: blendMode, opaqueBackground and cacheAsBitmap, each built on `Placed(vm, self)` to reach the `DisplayObject`. I'm adding `scrollRect` in the same style. The `DisplayObject` gets an optional `ScrollRect`. The getter returns undefined when there is none. Otherwise it builds a fresh Rectangle with `NewRectangle`, so scripts get a copy and can't change the stored rect by mutating it. The setter uses `IsA(r, vm.Protos.Rectangle)`. Anything that isn't a Rectangle, including null and undefined, resets the scroll. For a Rectangle it reads x, y, width and height as numbers. If any of them is not finite, I leave the existing value alone rather than store NaN or infinity, which is why `<cmath>` is needed.

The renderer has to honour the rect too. `DrawObject` pushes a clip mask for the rectangle in device space, shifts the content transform by the rect origin, and pops the mask afterwards. It skips the mask while a mask is being built, because a rectangle can't cut mask coverage, but it still applies the shift there. The header comment should list scrollRect. Tests should pin down: get returns an equal but separate Rectangle; a non-Rectangle clears the rect; NaN or Infinity leaves the previous rect in place; the rendered output is cropped and offset.